When a map name is given with backslashes between folders, as in "maps\835.cfg", the default map lookup does not find the 5010 map kept in that folder. The same name written with forward slashes resolves to "maps/005010X221.cfg". Backslash-separated names should resolve to the same place, because users on Windows commonly type them.

The lookup builds an fs::path straight from the map name in three places. defaultMapFor uses it for the filename, defaultMapPath for the parent folder, and findDefaultMap for the 4010 fallback check. On a platform where fs::path does not treat '\\' as a separator, "maps\835.cfg" is a single filename. Its parent is empty, so withoutCfg gets the whole string, and probably no guide id or transaction name matches. The result is an empty string or a wrong folder.

I'll turn every backslash into '/' before building the path, in one small helper that all three call sites share, so they cannot drift apart. Normalising each call site separately would be easy to get wrong. The returned path then always uses forward slashes, which is what the existing expectations use. In the test, the Find call with "maps\\835.cfg" must return "maps/005010X221.cfg", the same as the forward-slash form. Any other code that parses map names may need the same handling and still needs a look.